A text field on the main window that is bound to a setting accepts whatever is pasted into it, including a NUL character. The settings file cannot hold a NUL, so at the next start the setting comes back cut off at that point. The password for the SQL connection is one example. Text containing a NUL should be refused whole before it reaches the setting, and the operator should be told why the paste did nothing.

Today bindText sets the field's text from the setting and forwards every textChanged straight to settings.setText. Nothing stops a pasted NUL, so the stored value is silently truncated when it is read back. I want the refusal to happen at the field and not when the setting is written. If the setting quietly dropped or stripped the character, the field and the stored value would disagree and the operator would never know. A QValidator attached in bindText fits this well. QLineEdit::insert runs the validator, and if the result is Invalid the edit is rejected entirely, so the field keeps its old text and textChanged never fires. Inside validate I show a tooltip just below the field with a shared message, nulRefused, which lives in the binding header so the test can compare against it. Every bound text field then gets the same protection without any per-field code.

The test uses xPaswoordSQL. It first inserts "ab" so there is earlier text that must survive. It then inserts a string with a NUL in the middle, which is what a paste does. After that it checks three things: the field still reads "ab", the setting is still "ab", and QToolTip::text() equals nulRefused. The window has to be shown, because mapToGlobal and the tooltip need a visible field.